Every uploader has to check whether the session-change callback is empty before calling it, because the convenience `upload` overload passes none. Callers should be able to rely on that callback always being callable, so uploaders can just call it. The same guard logic should not be repeated in each provider.

Today the three-argument `upload` on `CloudUploader` forwards an empty `SessionCallback{}`. That is why the Drive and Dropbox uploaders each wrap `sessionChanged` in a local `changed` lambda that tests it before every call. The contract comment only says the callback hears every change on the caller's thread. It says nothing about whether it may be empty, so each implementation has to defend itself.

I'll state in the interface comment that the callback is never empty, and make the convenience overload pass a no-op lambda instead of an empty function. The guarding could stay in every uploader, but fixing the one place that creates an empty callback is simpler. It also keeps the guard from being forgotten in the next provider. Then the `changed` wrappers in DriveUploader and DropboxUploader can go, and those uploaders can call `sessionChanged` directly.

Any other caller of the five-argument overload that passes an empty function would now hit a bad call. Those callers still need a look. A test should pin down that the short overload runs a full upload without throwing `std::bad_function_call`.